Right now nothing checks that the German language pack covers the whole program. A text added to strings.tsv without a German entry, or a German text that drops or changes a format conversion, ships unnoticed and breaks the German UI. The test suite should fail for any such text and name its id. Separately, the existing Korean pack test opens the main window and also needs to pass now that a start-up splash appears first.

The language test file already loads packs from packDir() and checks a Korean window, with its header, ready message and space line. No test looks at every text. StringTable::builtIn() gives the full id→English map, so I can write a data-driven test with one row per id. I sort the ids so the rows stay stable, and I name each row by its number so a failure points straight at the id. For each row I check five things. The pack names itself "Deutsch". loadPack succeeds. The pack itself carries the id. That last check needs a new query, packHas, on the string table. res::str alone would fall back to the built-in English and hide any gap. Then the German text must not be blank unless the English is blank too. Finally res::conversionsOf must match between the German and the English, so that arguments still line up when the text is formatted. Loading the pack once per row costs a little, but it keeps each row independent.

The Korean window test opens the frame by hand, not through MainWindowFixture::open. The main frame now shows a start-up splash, and the first Refresh probably waits until the splash closes. So I call the fixture's new static endSplash before settle(), which sends a key press to the splash. Otherwise the messages it compares could come before the first refresh. I include <algorithm> for std::sort.